The check that tells whether two paths name the same existing file, including through links, is written twice: once in the sweep tool and once in the drawing export dialog. Both copies should share one definition so they cannot drift apart and any fix applies to both.

Right now this file defines SameFile itself. It calls ::stat on both paths and treats them as the same file only when both calls succeed and the st_dev and st_ino values match. The drawing export dialog has the same body, kept in an anonymous namespace along with its own sys/stat.h include. Both copies have to agree. If one of them later learns about a new case, such as a path that does not exist yet, the sweep tool and the dialog would start judging the same pair of paths differently.

I will move the function into a shared SameFile.h (and probably a matching source file), then include it in both places and delete the local copies. The dialog can drop its sys/stat.h include. The stat logic should move over unchanged, so missing files still compare as different. I still need to check whether this file needs sys/stat.h for anything else, and that the build lists the new file. A test should pin down four cases: a symlink to a file counts as the same, two distinct files do not, a missing path never does, and one path compared with itself does.